The bulk sample inserter writes its own INSERT and UPDATE text and drives the query by hand. Other data code also builds statements separately and does not quote names the same way: some goes through the SQL driver, some doubles quotes itself. I want the inserter to get its statement text from the shared data layer and to run it through the common prepared-statement handling. Quoting, statement shape and error reporting should then match the rest of the data code. Behaviour stays as it is: same rows, same single-row handling, same insert ids returned.

Today the BulkInserter constructor looks the table up in SchemaCatalog and throws NotFound if it is missing. It then escapes every column and the table name with the driver's escapeIdentifier. For ordinary tables it builds "INSERT INTO … (…) VALUES (?,…)". For a singleRow table it builds "UPDATE … SET col = ?,…" with no WHERE, because that table is created holding its one row and a second row would violate it. It sets the QSqlQuery forward-only and prepares it, throwing "Cannot prepare the rows of table %1." on failure. insert() binds by index, calls exec(), throws "Cannot write a row of table %1." on failure, and returns lastInsertId() as a qint64.

The problem is duplication and drift. SchemaCatalog has its own quoted() that doubles embedded double quotes. TableWriter assembles INSERT and UPDATE text with SqlCommand::quoted. This file asks the driver instead. The shared layer is moving to a single StatementBuilder that produces insert(), updateEveryRow(), deleteRows() and the like from a TableDef. So the inserter should ask that builder for its text rather than carry a third way of quoting. The hand-driven QSqlQuery should also give way to the shared statement wrapper, which prepares, binds, executes and reports errors in one place.

I will keep the lookup-or-throw logic in a small tableOf() helper returning a reference, so m_table can be set in the initializer list. A rowStatement() helper picks updateEveryRow() or insert() from singleRow and keeps the comment explaining why. m_statement can then be built directly from db, that text and the failure message. This relies on m_table being declared before m_statement in the header, so the member order there needs checking or changing. I considered keeping the QSqlQuery and only swapping the string source. But the prepare/exec/error boilerplate would stay here while every other caller drops it, so I am moving to the wrapper. The wrapper takes one message, "Cannot write a row of table %1.", and probably uses it for a failed prepare as well. The old separate prepare message goes away.

Bind indices are the main edge case. insert() binds position i to m_table->columns[i], so the builder's column-less insert() and updateEveryRow() must list every column in table order. If the builder skips or reorders anything, including an autoincrement column, values land in the wrong place. I need to confirm that. The inserter also depends on bound values persisting between executions: it binds NULL once in the constructor and later rebinds only what changed. The wrapper's exec() must not clear bindings. Forward-only mode was set explicitly before, and I still need to look at whether the wrapper sets it. lastInsertId() on the wrapper has to return the same qint64 the old toLongLong() gave.

The QSqlDatabase, QSqlDriver and QSqlError includes are no longer needed here; the builder header replaces them. The header's include for QSqlQuery and the m_query member need the same swap.

A test should insert rows into a table whose column names are SQL reserved words and check the data round-trips. It should check that columns left unset in one row after being set in the previous one come back NULL. It should check that a singleRow table still holds exactly one row after two inserts, carrying the last values. It should also check that an unknown table still raises NotFound and that returned ids increase as rows are added.